Opening a picture freezes the viewer. A plain load decodes the whole file on the interface thread behind a wait cursor. Opening a large JPEG decodes its reduced preview on the interface thread too, then starts the full decode from a timer, unless an earlier "prepare" call happened to start it. That gives two different entry points and fragile timing between them. Every load should go through one path that keeps the window responsive. A large JPEG should still appear reduced first, and a file that fails should still show its name and the reason.

Today `LoadImage` sets a wait cursor and calls `m_document.Load(path, frame)`, which decodes the frame synchronously and returns whether it worked. `OpenImage` is a second route. It first tries `OpenPrepared`, a decode that `PrepareOpen` may have started ahead of time. Failing that, it runs `DecodeReduced` right here on the interface thread, hands the result to `OpenReduced`, and then arms `DecodeFullPictureLater` plus `m_fullDecodeTimer`. That way the full decode does not compete with the first paint. `StartFullDecode`, `ShowNewPicture` and `WaitForFullPicture` all have to stop that timer. Both routes block the interface thread for as long as a decode takes, and the view has to juggle three ways a picture can arrive.

I'm moving all of it into the document. It gets a single `StartLoad(path, frame, preset, client)` that stops any running operation and any earlier decode, resets the frame bookkeeping and drops the undo steps at once. Everything else runs on the document's decode worker, and the view only reacts to reports. `LoadImage` then becomes: wait for the operation, clear undo, call `StartLoad` with `m_nZoomPreset` and `OpeningClientSize()`, and update the cursor. `OpenImage`, `PrepareOpen`, `StartFullDecode` and the timer go away. I could keep the "reduced first, full later on a timer" scheme and only move `DecodeReduced` off the thread. But that keeps two code paths and the timer, while the worker can report the reduced picture and the full one in order by itself.

The view gains `OnPictureReduced`. When the document accepts the report, the reduced picture is now shown, so it calls `ShowNewPicture`. `OnPictureDecoded` has to tell two cases apart. If a reduced picture was already on screen, the full one should replace it in place with `ShowFullPicture`, keeping whatever zoom or scroll the user applied. Otherwise this is the first thing shown, and it needs `ShowNewPicture` so the zoom mode, status and title are set. I read `HasPicture()` before handing the report over, because afterwards it is true in both cases. `ShowNewPicture` now calls `UpdateToolCursor` itself, since the picture arrives later than `LoadImage` returns.

There are edge cases. Stale reports from a replaced load must be ignored, and the generation check in the document's handlers should cover that. Small JPEGs and other formats produce no reduced report, only the closing one. `LoadImage` can no longer know the outcome, so it returns true, and I need to check the callers that relied on its result. I'm dropping the explicit `viewport()->update()` for a load failure from `ShowNewPicture`. I still need to confirm that the failure text gets painted some other way after a failed decode. Every caller of `OpenImage` and `PrepareOpen`, the header, and the report-target dispatch for `WM_PICTURE_REDUCED` need updating.

The tests should start a load and wait until `IsLoading()` is false. For a 640×480 JPEG in a 100×80 client at fit-window zoom, they should pin down what was visible at the reduced report: no editable image, a picture of full size 640×480, reduction 4. After that comes the full 640-wide image, with the reduced picture released, nothing modified and no undo. A failing file should leave no picture and report its name, and the earlier picture and undo steps should be gone as soon as the load starts.